Stretched land tiles take a roundabout path today. Each texture is first turned into a separate sprite holding its opaque colours, which is cached under its own kind and never drawn, and only then is it stretched. Stretching should read the texture image directly, which needs 64 or 128 texels a side. That cuts a conversion step and a cache entry per texture, and keeps this fast drawing path lean.

At present `makeTextureSprite` wraps a `tb::Image15` as an `IsoSprite` with width, height and pixels but no runs. `makeStretchedTileSprite` takes that sprite as its texture. The painter keeps these sprites in its cache under `Kind::Texture` and looks them up through `textureSprite`. The sprites exist only to be sampled, so the extra copy and the cache entry buy nothing. I'll have `makeStretchedTileSprite` take the `tb::Image15` itself and drop `makeTextureSprite` from this header. The doc comment should now state the 64- or 128-texel side, since the sampler depends on it.

The painter has to follow. The `Texture` kind goes, and `textureSprite` gives way to a small fixed array of texture slots that `dropCaches` clears. The stretched sprite's key still carries the texture id and the corner light steps. Tests should compare `makeStretchedTileSprite` fed an `Image15` against the expected lit pixels, for both 64 and 128 texel textures. They should also check that the grid option still darkens the upper edges.